The worker-pool tests set up the pool with bare brace lists such as {kWorker, 4, 2048, 60}. A reader cannot tell which number is the worker count, the memory limit or the per-picture time limit without opening the settings struct. Two of those numbers are plain integers, so if they were swapped or the fields reordered, the tests would still compile and quietly test something else. Each pool setup in these tests should name every value it sets, so the intent is plain at a glance and a field mix-up fails to compile.

Every test in this WorkerPool fixture assigns project.pool (or isolated.pool, stranded.pool) from a four-element positional brace list: a program path, a worker count, a memory figure and a time figure. The values differ between tests. The crash-and-hang test uses 1 as the last value, and its comment says this is a short limit so the hanging picture is given up soon. Other tests use 1, 10 or 60, and the worker count is 1, 2 or 4. Readers only get these meanings by cross-referencing the member order of the pool settings type. That is easy to get wrong, especially where the 1 in the hang test is the whole point of the test.

The real weakness is that three of the four members take integer literals. If someone swaps workers and secondsPerPicture in a list, or the struct's members are later reordered or a member is inserted between them, the positional lists still compile. They would then quietly run with, say, 60 workers and a one-second timeout. That failure could show up as flaky timing or just as a test that no longer tests what it claims. I want the member names in the test source so that kind of drift becomes a compile error.

The code already points to the fix: the pool settings are a plain aggregate being brace-initialized, so designated initializers fit directly. I'll write each setup as .program, .workers, .memoryMegabytes and .secondsPerPicture. I could add a helper or a constructor with named parameters, but that would be a new type or function just for tests, and C++ has no named arguments anyway. Assigning fields one by one after default construction would work, but it spreads one setup over four statements and loses the single-expression look the tests have now. Designated initializers keep one line per setup and add the labels.

There are constraints. Designated initializers must follow declaration order, so the order I write has to match the struct exactly. Writing them in program, workers, memoryMegabytes, secondsPerPicture order assumes that is the declared order, and I still need to check the struct's definition to confirm it. The feature also needs C++20, or a compiler extension that accepts it; I should check the language standard the tests build with before relying on it. The path cases matter too. Where .program is given dir / "no-such-worker", the value is a path expression rather than a constant like kWorker or kTestWorker. That should still convert the same way it did positionally, since only the labels change.

The scope is every pool assignment in these tests: the loop over 1 and 4 workers, the crash/hang test, the fresh-worker test, the cancel test, the missing-program test, the watermark test, and the import-thumbnail and EXIF-thumbnail tests, including both stranded and isolated projects. The values themselves stay the same everywhere, so behavior is unchanged. If other places in the project build the pool the same positional way, they probably deserve the same treatment, but that needs a look.

There is no new behavior to pin down, since the tests assert exactly what they did before. The check is that the suite still compiles and passes with identical values. The hang test in particular should still give up quickly with secondsPerPicture set to 1, and the missing-program tests should still report every picture as not at fault.